The widget benchmark executables, such as bench_putdown and bench_searchview, each repeat the same startup code in main: offscreen platform, application, benchmark init, setup preparation, error report, run and shutdown. Startup should live in one shared place so the copies stop drifting and new benchmarks stay short.

Right now main in bench_putdown does several things. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes Google Benchmark and calls prepare on a local Setup. If prepare fails, it prints "bench_putdown: " plus the error to stderr and returns 1. Otherwise it points the global g_setup at the setup, runs the benchmarks, shuts down, clears g_setup and returns 0. bench_searchview has an identical body with only the name changed, and other widget benchmarks probably do too.

I'll put this into one helper in a shared support header. It takes argc and argv, the program name used as the error prefix, a pointer to prepare, and g_setup by reference so it can set the pointer and clear it afterwards. The Setup type differs per benchmark, so the helper is probably a template that deduces Setup from prepare's signature. Its behaviour has to match the old code exactly. The environment variable must be set before QApplication is constructed. The exit code must still be 1 on failure and 0 on success. g_setup must be cleared after Shutdown, and the error prefix must stay the same. A quick check is to force prepare to fail and confirm the message and exit status, then confirm that a normal run still produces results.